Several dialect constructs parse into incomplete trees or do not round-trip when rendered back to SQL. DuckDB's LIMIT 10% and LIMIT 10 PERCENT are affected. So are Spark and Databricks VALUES used as a standalone query with an alias such as VALUES (1, 2) AS t(a, b), and Hive-style TRANSFORM with ROW FORMAT/RECORDWRITER/RECORDREADER clauses or typed output columns. LATERAL VIEW column aliases written without AS are also affected. The renderer should reproduce all of these faithfully.

The renderer currently writes LIMIT followed only by the expression, so any percent marker the parser now keeps in limit_percent would be lost. I render it exactly as written: a bare "%" when it was the sign, " PERCENT" when it was the word. For Values, the parser now attaches an optional TableAlias in parse_set_primary, so expand(const Values&) must end with alias(v.alias). I'm assuming alias() handles a null pointer the way it does for other relations, but I still need to check that. For TRANSFORM, the parser records the input and output format clauses as source text in transform_input and transform_output. I emit each verbatim, with a leading space, only when it is non-empty: input before USING, output after the column list. Columns can now carry types. transform_column_types is either empty or holds one entry per column, so idents() is replaced by a loop that prints each id and, when types exist, its type.

LATERAL VIEW had a real bug. It printed " AS " plus the aliases only when as_keyword was set, so "explode(m) x k, v" lost its columns. Now it prints the aliases whenever there are any, preceded by " AS " or a plain space depending on as_keyword. The new golden tests cover the parse side. Round-trip tests should check each form renders back unchanged, including typed transform columns in parens and both percent spellings.